The main window still does nothing when asked to back up. Starting a run, checking the settings database, creating a new settings database and saving pending settings are all empty placeholders, so no SQL Server backups or archives are ever made. There is also no way to test a job's SQL Server connection from the job editor. The window should drive the real settings database, SQL steps, archiving and backup run for its whole lifetime, and offer a connection test whose result shows in a label. A run and a connection test must never overlap. Upload is not available yet and should report that clearly.

Today the main window's CreateAccessDatabase returns false, and checkdatabase, btnStartClick and postPendingSettings are empty bodies. The settings database, the SQL maintenance steps, the archive packager and the backup run live in their own classes, but the window never creates them. The program folder, which all of them need, is only worked out inside FormCreate. A component built in the constructor would therefore get an empty path. So I pull the folder logic into a static resolveProgramFolder: use the configured folder or the application directory, cleaned, with a trailing slash. I call it at the top of the constructor, before the components are made. FormCreate calls the same helper, so its result does not change.

The window then owns a SettingsDatabase, a SqlMaintenance, an ArchivePackager and a BackupRun through unique_ptrs, and shares one ErrorCount held by value. BackupRun already takes its work as a Steps bundle of std::functions, and its tests drive it through fakes. I keep that seam and fill the steps from the window rather than letting BackupRun know the concrete classes. arbeitsprozess forwards to m_sql. zipprozess calls m_archive->zipprozess with the ZIP folder from the Benutzerdaten row and the full and log backup file paths from SqlMaintenance. It passes a callback that edits the current Datenbanken row, sets ZIP_Dateiname and posts it. That way the packager never touches the dataset. The lambdas capture this, and they must run only after the settings object exists, so the order in the constructor matters.

There are now two structs for "where the archive is". BackupRun has its own ArchiveTarget, and the packager returns its own location type. Rather than convert between them in the lambda, I drop ArchiveTarget and let BackupRun.h include ArchivePackager.h and use ArchiveLocation throughout. uploadStep then reads archivePath and archiveName. The BackupRun tests that build or throw from a fake zipprozess need their return type renamed to match.

ftphochladen becomes a virtual on the window. For now it only logs a FEHLER line naming the database and returns false. BackupRun repeats it up to UploadAttempts times and adds one to the error count when it never succeeds. Making it virtual leaves room for a real upload later without touching the run.

The connection test needs a button and a label that the generated UI does not have. I create Button2 and lblcheckconnection in the constructor, hidden, with object names so the job editor can find and place them. The click goes through guarded. The test and a run share connection objects and the job list, so each refuses while the other is busy. Button2Click logs and returns if m_run->isRunning() or a test is already running. btnStartClick logs and returns if m_testingConnection is set. Before testing, a row still in Edit state gets posted. If that post throws, I swallow it and test the values as shown. A closed or empty job list gives a default BackupJob, not a crash in currentJob. The flag is reset by a small scope guard, so an exception from connectionTest cannot leave the run blocked.

Tests should pin down several behaviours. btnStartClick during a test starts nothing and logs. Button2Click during a run does nothing. The flag clears after a throwing test. A pending edit is posted before the test reads the job. ZIP_Dateiname is written back to the current row. A failed upload leaves one error added after the retries. The existing BackupRun tests should pass unchanged apart from the type rename.